The plugin window gives users no way to see how the sound they are producing compares, across frequencies, with the reference region of the loaded track. They can only hear the difference. We want a spectrum view that can be opened and closed from a button near the sliders. It should sit below the existing controls and show the reference region's spectrum alongside the live output, and where the last few seconds of playing differ. Opening it should grow the window without changing its scale, and closing it should restore the original size. The UI must stay responsive.

Today the editor lays out a fixed 650 x 282 design canvas. It scales that canvas up to 200 percent and polls the engine every 20 ms from timerCallback. The two sliders run 500 wide, and apart from the output meter's peak level nothing in the window looks at what the processor actually outputs. To show a spectrum I need three things. I need a way to get the output samples off the audio thread. I need a running spectrum of them on the message thread. And I need the reference region's spectrum, which depends on the track serial and the region bounds in the model.

For the output, the processor gets an OutputTap, written in renderFrame after the peak follower. It has an open flag, so the audio thread only pays for it while the view is showing. The editor keeps a read cursor, tapRead, and a scratch buffer of OutputTap::size floats, and feeds a LiveSpectrum each tick. The reference spectrum is the costly part: measuring a whole region every 20 ms on the message thread would stall the UI. So I keep a RegionKey of track, start and end. When it changes I launch a std::future job and keep both the key being measured and the key last measured. If the user keeps moving the region while a job runs, its result must not be taken for the newer region. liveFramesShown lets the view skip repaints when no new frames have arrived. The destructor has to clear outputTap.open, or the processor would keep writing for a window that has gone. The future itself probably blocks on destruction, which I should check is acceptable for a long region.

Resizing is the awkward part. The canvas's height is no longer a constant, so canvasHeight() adds spectrumHeight (190) when the view is open. setSpectrumOpen must capture the current scale before changing anything. It then resets the aspect-ratio constraint and the resize limits, and sets the window size to the new height times that same scale. Otherwise toggling would snap the window back to 100 percent or distort it. On opening I clear the live spectrum and set tapRead to the tap's current write count, so stale audio from an earlier session is not shown. The sliders shrink to 450 wide to make room for the 40-pixel spectrum button at x 498. The view sits at y = designHeight. The button also needs an icon, a tooltip and an orange tint while the view is open.

Tests should pin down a few things. The spectrum icon must decode at 48 x 48 like the other icons. Toggling at, say, 150 percent should grow the window by exactly the scaled spectrum height and then return it to its original size. A repeated call with the same state should do nothing. The tap's open flag should follow the view, and it should be false after the editor is destroyed.